The descriptor API takes a job it never needs at creation, and it lives in a catch-all interface layer, declared together with the render stages. Creating a descriptor for a named source should need only the name. The parse stage belongs with the drawing code, so each subsystem's headers live with their owner and callers pull in what they use.

Today the benchmark includes interface/descriptor.h, interface/job.h and interface/stages.h, and calls qz::CreateDescriptor(job, path.c_str()). The interface stages header declares the descriptor stage (create, parse, release) next to the render stages. The job argument to CreateDescriptor is probably unused now that the bound-source path goes away: SourceDescriptor loses boundSource and startOffset, and CreateDescriptorAt, BindDescriptorSource and CloseDescriptorSource go with them. I am moving the headers rather than only dropping the parameter. That way drawing/descriptor.h owns the parse stage, core/job.h holds the job, and render/stages.h includes the descriptor header for the render stages.

In this benchmark I only repoint the three includes and call CreateDescriptor(path.c_str()). ParseDescriptor and ReleaseDescriptor still take the job, so the timed loop keeps its TDXF and its skip-on-failure path. Every other CreateDescriptor caller needs the same edit: the count helpers, the conversion pipeline, the picture writer and the drawing-info test. The test that used the bound-source API has to go. A parse test should confirm that a descriptor created from a name alone still parses and releases cleanly.